Selecting a group of items (for example every missing file, or every file of the clicked kind) in a large image list is slow. It first creates a record for every entry, and that queues every thumbnail in the list at once. Group selection should still tell missing files from present ones, but without that flood of work. Toggling the dates button should also properly refresh how the list looks, and the small list thumbnails should stop forcing their own cache setting.

Today SelectGroupOf calls list_->EnsureItemData on every row before calling SelectGroup. It does this only because the kind test needs each entry's record to know whether the file is missing. Making a record seems to queue its thumbnail, so one click on a long list starts work for every item. I'll give SelectGroup an optional isMissing callback. It is ignored for "@" sub-album entries, and when it is absent the records decide as before, so existing callers keep working. The panel passes a callback that reads record->exists when a record already exists. Otherwise it asks the disk, treating an empty FileDateText for the entry's name as missing. I prefer this to making records lazily one at a time, because any path that creates records would still end up queuing thumbnails. A test should pin down that, with a bare EntryList and no records, "notfile" selects only the missing file entries and a ".jpg" kind selects only the present ones. A "@" entry must never count as missing.

Two smaller fixes go with this. Toggling datesButton_ now only repaints the viewport. The date display is probably part of look_, so the toggle should call UpdateLook to rebuild it and pass it to the delegate. I'm also dropping the "-" cachePath from the 40×40 list thumbnail request. I still need to check what RenderListThumbnail then does by default about caching.